Adopting a new preview picture for a package blocks the main thread. Adoption writes "metadata.json" synchronously and then deletes the earlier picture right away, and both wait on the disk. The write should happen in the background, in order with the package's other pending writes. The earlier picture should be deleted only after the metadata on disk no longer names it. A metadata save made right after an adoption must not be overwritten by the adoption's own write. Only a file that really lies inside the package may ever be deleted.

Today PackagePreviewPicture::adopt sets the new path in the metadata and calls the synchronous saveMetadata. It then calls PackageFileGuard::removeFile on the old path, but only if the old file name starts with kFilePrefix. That runs on the main thread and waits on two file operations. There is also a brief window where the picture is gone while metadata on disk might still name it if the write failed. The package already has a background path in writeMetadataIfChanged. With `soon`, it records m_lastWrittenMetadata and posts a writePackageJsonFile job to draftWriter(). On failure it clears m_lastWrittenMetadata on the main thread, so the next save writes again.

I plan to pull that posting into a private postMetadataWrite(json, replaced). It will do the delete inside the same writer job, and only after the write succeeds. Because the deletion follows the write on the same queue, the old file goes only once the new metadata is on disk. Though the writer runs jobs in order, a later synchronous saveMetadata still needs a look: it writes immediately, and the queued job could land afterwards and put back stale content. The test has to pin that down.

A public saveMetadataSoon(replacedFile) builds the job. The path comes from the metadata, which can name anything, so I check PackageFileGuard::isInsidePackage on the main thread, where the package is known. I then hand the writer an encoded, cleaned absolute path so no ".." remains. A file outside the package is left alone and logged. In the job, an ENOENT from unlink is fine, and other errors are logged. The prefix check stays in adopt, and adopt keeps returning true.

There are two tests. First, after waitForDraftWrites, metadata.json names the second picture and the first one is gone. Second, a loop of adopt followed by an immediate saveMetadata with a changing alias. The final file must contain the last alias and the last picture name, and the earlier picture must be deleted.